When a daemon test fails, the output shows only the failed assertion. It does not show what the program logged to syslog or which retriever invocations it made, and that is usually what explains the failure. Failed fixture tests should print both so that failures, flaky ones included, can be diagnosed.

Today the DaemonTest fixture holds a syslog_sink `log`, a temp `dir` and a `daemon` guard. When a test fails, gtest prints the expectation and nothing more. I want the fixture's destructor to check HasFailure() and, only in that case, dump the context to stderr. For each syslog message that means facility, severity, ident, pid and text. For each retrieval record that read_retrievals(dir.path) returns, it means the pid and the bracketed args, so that empty or space-laden arguments stay visible. Passing tests stay quiet.

Messages can still be arriving. The sink now has a receiver thread that fills `arrived`, and tests only see what has been moved into `messages`. So I call settle(log, 100ms) first to pull in late messages before printing. I use fprintf rather than gtest messages because the test body has already finished by then. The destructor runs before members are destroyed, so `log` and `dir` are still alive. A test worth adding is one that fails on purpose and checks that the dump appears.